The question analysis counts every attempt, so a pupil who retries a quiz inflates the "N of M answered wrongly" figures. It should count each pupil once, by their first try, and say "pupils". It should also show "no answer" when most pupils skipped a question, instead of a bare "-".

Today analyseQuestions adds every matching attempt to analysis.attempts, and questionLineText reports "answered wrongly" out of that attempt count. A pupil who retakes a worksheet is counted more than once, which skews the share. I'll keep only each pupil's earliest attempt, keyed by pupilKey, and count pupils. Filtering in the analysis is better than deduplicating at display time, because the bars, tooltips and text all read the same tally. The parameter becomes pupils throughout QuestionChart, and the sentence says "pupil" or "pupils" by number.

The commonest wrong answer can be "-" when a pupil moved on without choosing. Today that becomes a letter index that fails quietly, and the chart shows "most -". I'll keep the raw letter in a new commonestLetter field and leave commonest for the letter with its words. The text then reads "no answer" and the chart reads "none". Tests should pin down one pupil with two tries being counted once by the earlier one, the singular "pupil", and the "-" case.